The test sources are formatted inconsistently. Some lines run past the column limit, the spacing inside empty braces varies, include order differs from file to file, and base lists are laid out in different ways. The test files should match the project's formatting style so that reviews and future diffs stay clean and free of noise.

In this file, ToolCursorTest is declared with empty braces written as {} with no space, and the EXPECT_EQ that compares the shipped texture names wraps its QStringList in a hand-aligned way that the formatter does not produce. The other test files have the same kind of drift. Long EXPECT_EQ calls and constructor calls overflow the line width. Base lists with multiple inheritance sit on one line. Includes such as RVUnitLength.h and QCoreApplication are out of order. This looks like a formatter run across the test tree, not hand edits. So I apply the configured style everywhere: a space inside empty braces, break-before-comma base lists, sorted includes, and wrapping at the column limit.

Nothing changes in behaviour. The texture names "Light Canvas", "Linen", "Paper Grain" and "Parchment" stay in the same order, and the test assertions and their meaning stay as they are. The only check is that the tests still build and pass, and that running the formatter again produces no further changes.